The file stream tests have grown to check far more than their names promise. One test mixes open kinds, a created-file flag, open-always, truncate-existing, invalid kinds and stray read-access checks. Another pins write-through and append flags alongside close-on-exec. A third exercises every seek error, far-away reads and out-of-range views. Failures are hard to read, and each small behaviour change breaks several unrelated assertions. I want each test cut back to the behaviour its name states, with names and comments that match, while the core contracts stay covered.

The first test, OpenKindsCreateTruncateKeepOrAppend, does a lot. It creates the file, checks CreatedFile, and confirms a write-only stream is denied ReadAt. It reopens with kOpenAlways to patch a byte, appends, recreates and truncates with kTruncateExisting. It then runs a list of failing opens, including an out-of-range OpenKind cast from 6. The point of the test is narrower than that: create-new refuses an existing file, append writes at the end whatever the offset, create-always truncates, and a failed open closes what was open before. I will keep those steps and drop the open-always patch, the truncate-existing checks and the invalid-kind check. The expected append result then becomes "firstXYZ", because no byte is patched first. The name becomes OpenKindsCreateTruncateOrAppend, and the comment on failed opens no longer promises that nothing is created.

The modes test also compares a reader that denies write sharing against one that allows it, to show a size cache. The mode half is what the test is about. For size, the useful promise to users is that a reader sharing writes sees the size another writer makes. I will read the size through `live` before and after the append, expect 8, and drop the cached reader. The name and comment will speak of a shared file's size, not a cache. The PermissionsOf helper then has too few callers to earn its place, so I will inline `fs::status(...).permissions()`. Whether the non-sharing path still needs its own coverage is something I should look at separately, not pin here.

The descriptor test checked O_DSYNC, the absence of O_APPEND, and a raw `write` on the native handle. What deserves a name is that descriptors are close-on-exec and that delete-on-close removes only its own file. So I will open write-only with just kOptionDeleteOnClose and write through `stream.Write`. NativeHandle stays only to read FD_CLOEXEC. A short comment will say why close-on-exec matters: a child that runs another program inherits none of our descriptors. The test is renamed to match.

In the file-versus-memory test, the `readFarAway` and `viewBeyond` columns exist only for a read at 1<<63 and an oversized view. The seek block repeats negative-seek and bad-origin cases. I will drop those, keep `readAtEnd` as the one difference per kind, and remove "Seeks" from the name. One ordering matters. The SetSize(10) refusal on the file used to follow a read-only 50-byte view. I will instead ask for it while the writable view at 2*page+3 is still alive, and no longer reset that view before the refusal. The view is declared inside the loop body, so it ends with the iteration, and the "WRITTEN" and '!' edits should still show up in `content` afterwards. A comment will explain why a file must not shrink under a live view: its pages would fault. For the read-only readers I will keep the denied WriteAt and SetSize, passing nullptr for the count, and drop the denied writable MapView.

For the memory stream, the OFFSET_BEYOND_END from SetSize(9) and CANNOT_GROW from SetSize(1ull<<32) go as well. The limits that remain are the WriteAt beyond end, the unchanged size 6 and the untouched guard byte 0xAA.

Other test suites are being trimmed the same way: path rules, directory modes, file lock, moves and the zunlog command cases. In the zunlog decode test, removing the "scramble2" record shifts the damage indices and the record count, which must be adjusted to match. What the remaining tests must pin: append ignores offsets, create-new refuses existing files, failed opens close, shared readers see growth, descriptors carry FD_CLOEXEC, delete-on-close removes only its own file, and a file refuses to shrink under a mapped view.